When someone hand-edits the preferences file and a member ends up holding the wrong kind, the preference still reads its default, but setting it in the app never reaches the document, so it can never be saved. A write should replace the bad member with the right kind, and until then the member should stay as stored.

Today `bindEntry`, on finding a member whose kind fails `isKind`, binds the entry to a detached `make_shared` copy of the default. Reads get the default and the stored member is left alone, which is right. But every write lands on that orphan node, so the change never reaches `document_` and is never saved. The bad value stays in the document for good. I will bind to the real member through the aliasing `shared_ptr` on `root` in every case where `prefs` exists, and also hand the entry its default. The entry then has to decide on each read whether to use the member or the default, by comparing `node_`'s kind with the default's kind.

Because the default is both inserted and kept, `insert` now takes a copy rather than a move. The return value stays false for a mismatched member, so callers see the same result. When `prefs` is missing, the entry gets an empty default, which only matters for a bound entry. I still need to check that the `BoolPref`-style getters read through `current()` and that setters overwrite the node's kind as well as its value. A test should load a file with, say, a string where a bool is expected, and check three things. A read gives the default. The document is unchanged after binding. After a write the document holds a bool, and copies of the entry see it.